The catalogue entry for the "Cotton Embroidery Floss" item at 480 EUR is out of date. The product now ships as a floss-and-needle bundle: six skeins of mercerised cotton floss plus two needles. Its listed name and description should match what buyers receive, and the price and currency stay the same.

In add_supplies, the static kMaterials table lists each Material as a name, a price in minor units, a currency code and a description. One entry is "Cotton Embroidery Floss" at 480 EUR, described as six skeins of six-strand mercerised cotton. The item is now a set that also includes two needles, so both the name and the description are wrong. I am changing only that entry's name and description text. The price (480) and currency ("EUR") stay as they are, and the other entries stay untouched. The new name contains an ampersand. Whatever renders or serialises these names later still needs a look to confirm it escapes that character properly.

Other code may look items up by the old name, such as tests, fixtures or lookups. That probably needs a search before I rename, because anything keyed on the exact string would break. A test should check that the bundle appears with the new name, still priced at 480 EUR, and that the old name no longer appears in the market data.